Screens that export a grid to a workbook have to unpack the grid themselves and pass its columns and query separately. This includes grids that are never shown on screen. We want to export straight from the grid. A grid without a data source should fail with a clear workbook error rather than crash.

Right now exportGridToWorkbook takes a vector of ui::GridColumn and a db::Query reference, and so does ExportaraExcel. Every caller that holds a ui::DBGrid has to pull out columns() and dereference dataSet() by hand. Nothing stops a caller from dereferencing a null dataset when the grid was never bound. I will add a grid-taking overload of each function that forwards to the existing one. I prefer this to changing the existing signatures, because callers that build columns by hand keep working. In the header I only need a forward declaration of velmora::ui::DBGrid, and the implementation includes platform/ui/DBGrid.h.

The one edge case is a grid with no data source. There dataSet() returns null, and I throw WorkbookError before any file dialog or confirmation message appears. A test should build a DBGrid that is never shown, with declared columns over a DataSource on an opened query. It should check the headers and values in the written workbook, and it should expect WorkbookError for an unbound grid.